In the crawl tests, a crawl that never ends (a join that waits forever, or a deadlock) is not handled the same way everywhere. The two-crawl fixture reports the failure at its own helper line instead of the test's line. The replayed-progress test stops its crawls and then bails out, which leaves the stopped crawls possibly still running behind it. I want every such wait to behave alike: report the failure at the line in the test that waited, stop the crawls so they end as cancelled, and end the process rather than hang if even that does not work.

Today there are two copies of the same idea. `TwoCrawls::result` waits 30 s on the future. If the crawl has not ended, it calls `ADD_FAILURE()`, runs `stop_crawls()`, and hands the future to `test::ready_or_fail` with only a label. In `AReplayedProgressNeverArrivesAfterANewerEvent` an `ended` lambda waits 30 s. If that times out, it requests a stop and returns false, and the caller does `ASSERT_TRUE(ended(...))` followed by `get()`. Each copy has its own weakness.

In the fixture, `ADD_FAILURE()` records the file and line of the helper. Every hung crawl in every test then points at the same line inside `TwoCrawls`, and I have to work out which call was the hung one. In the replayed-progress test, the stop is requested but the assertion returns from the test at once. Nothing waits for the stopped crawl, or for the joined ones, to end. They still hold references to the test's locals, such as `page`, the `joins` vector and its mutex, through `on_event`, so unwinding past them is risky. The test could also still hang, depending on what the futures' destructors do. I'd rather wait for the cancelled crawl to actually come back.

So I'll write one free function, `result_or_stop`. It takes the future, a `std::function<void()>` that stops the crawls, and a `std::source_location` that defaults to `current()`, so the call site is captured without the caller passing anything. It waits 30 s. On a timeout it reports through `ADD_FAILURE_AT` with the caller's file and line and calls the stop function. It then returns `test::ready_or_fail(crawl, "a stopped crawl", 30s, caller)`. Passing the stop action as a callable, rather than a `std::stop_source`, lets the fixture keep its own `stop_crawls` member while the other test passes a lambda over its local stop source. A template parameter would also work, but the `std::function` keeps the signature plain, and this path is not hot. I need `<source_location>` for this.

The second wait depends on `ready_or_fail` taking a timeout and a source location. I'm passing both, so its signature probably has to change, or gain these parameters, in the shared test support. That needs a look. The comment promises that a crawl that does not end even after the stop ends the test process. That is `ready_or_fail`'s job, so I should check it really aborts rather than blocking on `get()`. Because the default argument is evaluated where `result_or_stop` is called, `TwoCrawls::result` would report its own line, not the test's. That is no gain in precision for the fixture unless it forwards a location too. I'll keep that in mind, though the replayed-progress test, which calls the helper directly, keeps the exact line.

In the replayed-progress test the `ended` lambda goes away, replaced by a `stop_crawls` lambda. Both waits, on `first` and on each joined crawl, become `result_or_stop(...)`. The `ok()` assertions that follow stay as they are. A cancelled crawl now comes back as a result, so the `ok()` check fails with its error message. That adds to the earlier "has not ended" failure and is not a silent pass. Once `stop_crawls` has been called, the later joins find the stop already requested and should end at once.

Nothing in the product changes, so there is no new test to add. To check the helper, I can make a crawl hang on purpose, for instance by never releasing a held batch. The report should then name the waiting line in the test, the crawl should come back cancelled rather than hang, and a crawl that ignores the stop should end the process within about a minute.